Tests that drive the simulated broker through its cue lines cannot find out when the broker actually got a client's requests. They can see what was sent, but not how many requests of a given kind arrived after some moment, or when the first and last of them were read. This makes it impossible to check timing behaviour, such as how fast a client sends orders or whether it waits. The broker should be able to report, for a token and a starting time, how many such requests arrived and when. The times must be on a clock that test processes on the same machine can compare with their own.

Right now a BrokerRequest holds only a token and its params. OnMessage gets the connection and the command text, and nothing records when the bytes came off the socket. requestsOf groups requests by user, but it has no notion of time. The cue interface is one-way: cue(line, error) returns true or false and never returns data. So a test in another process has no way to ask about arrival times.

I'll give BrokerRequest a receivedNs field measured on CLOCK_MONOTONIC. That clock is shared by every process on the machine, so a test can take its own monotonic time before acting and pass it in as "since". Wall-clock time could jump, and QElapsedTimer starts from a per-process reference, so neither works for comparing across processes. The timestamp should be taken in OnReceived, at the moment the line is read, and passed into OnMessage. Taking it inside OnMessage would add the time spent on earlier messages in the same read to later ones. A new receivedSince(token, sinceNs) goes over every connection, not only one user's, and returns a count plus the first and last times. With no matches it returns count 0 and zeros for both times.

The "received <token> [<since-ns>]" cue needs some way to answer, so I'll add a cue overload that takes an out answer string and have the old signature forward to it with the answer discarded. The answer repeats the token the way the cue wrote it, so the client can pick out its own reply even when it is a name. When since-ns is left out it should probably default to zero, meaning all requests. The process wrapper still needs to write the answer to stdout. Tests should cover the since boundary being inclusive ("or later"), counting across several connections, and an unknown token being rejected.